Reading a player's plain values through Spieler_Wert costs too much on the server. The day's jobs ask for a player's attributes, age, strength, favourite position, status and fatigue thousands of times a day. Every one of those reads goes through all of the function's checks, bounds and mode handling. These reads should be cheaper. They must return exactly the same figures as now, and an invalid player number must still be reported as an error. Clients and the other modes must behave as they do today.

Today Spieler_Wert handles every request in one body. It first checks spnr_gueltig and prints "Aufruf von Spieler_Wert mit spnr". It then works through the field, the mode, the bounds and the SP_PROZENT scaling, even when the caller only wants a stored number. For the hot reads that is wasted work, because the values already sit in Spieler_Daten and Spieler_Fix_Daten.

I plan to rename the existing body to a static general function and keep it unchanged. A new Spieler_Wert in front of it answers only one case directly: SP_LESEN on a server (not ist_client) with a valid spnr. It covers the range SP_KRAFT to SP_TORSCHUSS from attribute, SP_FLANKEN to SP_VEREINSTREUE from unsichtbar, and SP_ALTER, SP_K_I_T through k_i_t, SP_LIEBLINGSPOS, SP_STATUS and SP_SPIEL_ERSCHOEPFUNG. Everything else falls through, including invalid numbers, so the error message and the return value stay as they are. I keep clients out because their data probably lives elsewhere. I also keep out SP_PROZENT and the write modes. Those are the parts that need the general logic.

This only holds if the two ranges map onto the arrays in enum order. The general path's plain read must also do nothing more for these ids than return the stored value, and I still need to confirm that case by case.

The test should write every attribute through the general path for a field player and a keeper, then read each one back. It should do the same for age, favourite position, fatigue and a status set with SP_SETZEN. It should compare the keeper's SP_K_I_T with attribute[0]. Finally it should confirm that spnr 4 and -1 still return 0 and report the error.